When a scheme or settings file cannot be written (a full disk, an over-long file name, a path that is really a device), the operation quietly does nothing, and the user never learns the change was lost. The user should be told that the file could not be saved, where, and why. Separately, editing a Windows-1252 scheme file can change what its text reads as. A byte-order mark gets mangled when the file becomes UTF-8, and an edit that removes the only non-UTF-8 bytes makes the untouched names read as different characters. Every name should still read the same after any change.

Today a failed write just returns false, so the "no room" rows expect no message. I want every caller that writes to go through a helper that reports the failure as a critical box titled "Error", with the text "… could not be saved in FILE:\r\nWHY". The test rows then expect "3|Error", and the /dev/zero test expects "The scheme could not be saved in FILE:\r\nIt could not be read." The settings and colour-scheme tests also need to expect their boxes. The injected write failure in the palette test should hit only the palette file, so the settings write doesn't raise an extra report.

The encoding problem has two causes. First, readyFor turns the whole text into UTF-8 by decoding it as Windows-1252. That reads a leading EF BB BF as three Windows-1252 characters and re-encodes each of them, so the mark is lost. The mark should be kept as raw bytes and only the rest converted. Second, withValue, withoutSection and renamed return the edited bytes as they are. Detection runs again on the next read, so if a file was Windows-1252 only because of a stray byte like \xE9, replacing that value leaves "Caf\xC3\xA9", which now reads as Café instead of CafÃ©.

I could refuse such edits, but converting the whole file to UTF-8 matches what readyFor already does when a new name doesn't fit. So after each edit I check: if the text was UTF-8 before, or the result still detects as Windows-1252, it stays as it is; otherwise I convert it. The tests pin the marked case, adding "Snow ☃" to "[Café]" and getting a kept mark plus C3 A9. They also pin the value-replacement case, which should end up as "[Caf\xC3\x83\xC2\xA9]\n1=x\n".